Builtins are listed inside the kernel's startup code. Today only the three stack-maximum setters are registered, and more builtins are coming, starting with GetCalByte. Registration should happen in one place that belongs to the builtins, so that new builtins can be added without editing InitTamrix. The registration order and the rule that names already taken are skipped should stay as they are.

Right now InitTamrix clears g_run_error.type and then walks a file-local table, kRegisteredBuiltins, in the tmx namespace. Each row holds a type code (4 integer, 5 real, 6 complex), a name, a function pointer and a parameter count, and it goes to SetFunction. The table holds only SetIntStackMax, SetRealStackMax and SetComplexStackMax. A builtin like GetCalByte, with separate integer, real and complex entry points, would make this table grow inside the lifecycle file, which has no business knowing about individual builtins. So I am moving the table out and having InitTamrix call a single register_builtins() declared in builtins/builtins.h.

The table itself probably moves into the builtins code. There it must keep the integer, real, complex order and keep calling SetFunction, so that a name already taken is still dropped silently. I still need to check whether the stub GetCalByte functions get registered yet. A test should check that, after InitTamrix, the three stack-max names resolve to the same types and parameter counts as before. It should also check that calling InitTamrix again does not fail or duplicate anything because of registration.